The layout check walks the item tree and flags faults such as rows or check boxes that are not mirrored in right-to-left languages. It does not yet catch a modal sheet drawn off-centre. A sheet should stand in the middle of the window whatever holds it. The check should report any modal sheet that does not.

Today collectUnmirrored walks items and reports direction faults. It checks check boxes whose box sits on the wrong side of the label, and it checks that the homeBar lands on the correct half of the window for rtl. Nothing looks at popups, so a modal sheet pushed sideways by its parent's layout goes unreported. That fault is not about direction at all. A sheet should be centred in both directions, so I compare its sceneCentre against half the window width, allow a tolerance of 2, and ignore rtl.

I identify the sheet as an item that inherits QQuickPopupItem, is shown, and whose parent has a true "modal" property. The visual item's parent is probably the Popup object itself, but that needs a look. Requiring modal keeps menus and tooltips out, since those legitimately sit beside their anchor. The new branch goes before homeBar in the else-if chain.

The header comment also gets a line saying sheets stand centred. A test should place a modal Popup off-centre and expect "sheet not centred". It should also check that a centred sheet passes in both directions, and that a non-modal popup is ignored.